The character-blit and the general bitmap copy each clip their source rectangle against the destination with their own copy of the same arithmetic, written slightly differently in each. Two copies of this logic can drift apart and make the two blitters clip differently. Both should clip through one shared definition, with no change to what either one draws.

Today bitmapCopyCharacter and bitmapCopy both widen the position to int64_t. When x or y is negative, they move the source start forward, shrink the width or height, and pin the destination coordinate to zero. They then cap the size to what fits in dst and bail out if nothing is left. The character path caps with std::min. bitmapCopy uses two if statements that compare dstX + width with dst->width. These give the same result, but nothing ties the two together. I want one inline helper next to rowAt in the shared header. It will be called placeInDestination and will fill a PlacedRect with srcX, srcY, dstX, dstY, width and height. It returns false when the width or height is not positive. Each caller keeps its own usability and pattern-size checks and only hands off the placement.

The helper clips only against the destination. The source is read from (srcX, srcY) onward, and callers still have to make sure the source covers the requested size, as they do now. Since x and y become int64_t before they are negated, INT32_MIN needs no special case. Tests should cover negative offsets on each axis, sources that run past the right and bottom edges, sources that land fully outside on each side, and an exact fit. Both functions should write the same pixels as they did before.